Two problems with the command-line tool. First, when a stream arrives live, on standard input or through a named pipe, and its PSI names no carousel, running the default mode should still find the carousel and rebuild its pages. A live source can be read only once. The PSI scan reads the first bytes, and today the carousel is either not found or captured only from later bytes. Second, users type `dsmcc help` and `dsmcc help capture` as they do with other tools. These should print the help, and an unknown command or an unknown option with no command should give one clear line of error.

A stream with no PSI only works today when the source is a file. The default mode runs a PSI scan and then a capture. With a file the capture can reread from the start. With a pipe, whatever the scan read is gone. And a carousel that no PMT names has no filter during the scan, so nothing records that DSM-CC sections ever went by. I need two things: the scan's own bytes have to show where the carousel is, and the capture has to receive those same bytes again.

For the first, I plan to have the demux note, for PIDs nobody has subscribed to, whether a packet with payload_unit_start begins a section of table 0x3B or 0x3C. The check is cheap and happens on unit starts only. To count, the header has to be long-form and the section_length plausible, so that a PES start code or stuffing is not mistaken for a section. A host-level dsmcc_pids() then reports the result. A separate discovery pass would also work for files, but a pipe cannot be read twice, so that is not an option.

For the second, the live pump keeps every block that arrives before the first section filter is installed. Once a capture adds its filters, the kept blocks go through a fresh framer. The live framer's leftover carry is not part of the replay, because it arrives with the next block. The kept bytes have to be capped, and I plan 64 MiB. Otherwise a long scan of a fast feed could use up memory. A filter counter tells the pump when filters exist. Datagram sources need to be replayed datagram by datagram, just as they are framed live.

For help, main can catch "help" before the parser runs. With nothing after it, it prints the general help. With one command after it, it prints that command's help. The plugin commands point to the plugin help, and gui points to the GUI's own help when the build has one. An unknown name gives "no command 'bogus'" and exit 2. More than one argument is also an error. The existing unknown-option message still needs a look to confirm it names the option and points to dsmcc --help when no command is given.

For tests, I plan a live test that feeds hbbtv-sevent.ts to "-" with no explicit command or pair, asks for the object page, and compares the output with the expected object listing. The same test also checks that stderr names "capturing PID 0x138e under programme 1", which proves the PID came from discovery. Then the same file is written through a mkfifo'd named pipe from a thread, and the output should be identical. That covers both kinds of one-pass source. The writer thread opens the FIFO for writing, which blocks until the program opens it, so the join comes after run returns.

In the error table I am adding two cases: "--bogus" with no command, expecting "unknown option '--bogus' (see dsmcc --help)", and "help bogus", expecting "no command 'bogus'". Both need exit code 2 and a single line of output. The help loop gains "help", "help capture" and "help check", each of which must exit 0 like the other help forms. The test file needs sys/stat.h for mkfifo and thread for the writer.